The main window's client area is the whole window. There is no way to put a menu bar above it or a side panel beside it without shrinking the client area, which disturbs the docked controls and the pictures of the window. I want room kept around the client area. The window should grow by that room, while the client area keeps its built size and the controls keep their places.

Today TForm treats the widget itself as the client area. ClientWidth and ClientHeight return width() and height(), and SetClientSize resizes the window to exactly the given size, with setFixedSize for dialog-style borders and resize otherwise. So if a menu bar sits on top, or an energy bars panel sits to the right, it eats into the space the docked children were laid out for. Qt's contents margins already separate a frame from its inner rect. I'll define the client area as contentsRect(). SetClientSize will add the margins to the requested size before fixing or resizing the window. A new SetClientMargins will record the current client size, apply the margins, and then call SetClientSize with that size again. That way the client area stays put and the window grows.

AlignChildControls probably needs a look, to make sure it docks children into contentsRect() rather than into the full widget. Otherwise Panel1 would land under the menu bar. ClientRect exposes the offset rectangle for callers that place extra widgets, such as the bars panel. Tests should pin the following: the window is 718 by 642 plus the menu height; the client rect is offset by the menu; Panel1 starts at that offset; turning the bars panel on widens only the window and leaves the client width alone. With zero margins, everything should behave as before.